Two gaps in notification delivery need fixing. An int64 value too large for any double to hold exactly, such as INT64_MAX, should still reach plain subscribers, but it should never reach double subscribers as a rounded number. A value type with an ordinary `get()` member that returns something other than a pointer should still be delivered to its subscribers, and it should carry no sender identity.

When an int64 is sent, the send path also hands it to double subscribers if the value fits. Today 1 << 40 is correctly delivered as 1099511627776.0. I suspect the fit check for INT64_MAX is fooled, though. Converting it to double rounds up to 2^63. A naive round-trip comparison of the double against the integer promotes the integer to double as well, so it compares equal, and casting 2^63 back to int64 is out of range. The check has to decide exactness without that trap, for example by bounding against 2^63 before converting back. I will send INT64_MAX in the existing test. The plain call count should go from 5 to 6, while the text, int and double lists stay unchanged. I also need to include cstdint for the macro.

Identity is separate. When a value is sent, the code probably derives a sender from it whenever the value looks pointer-like, with "has a get()" likely standing in for "is a smart pointer". A struct like Counter, whose `get()` returns an int, would then fail to compile or give a bogus identity. The detection should require `get()` to yield a pointer. The test preloads `sender` with a non-null address so that an overwrite with nullptr is observable. It then checks two things: the typed subscriber receives the count 3, and the generic sink sees a null sender.